A URL accepted by setURL can name a different host than the one libcurl later reads from the same text and connects to. A text holding a NUL byte is also accepted. The host we keep should always be the one libcurl uses, and a URL where the two disagree should be refused.

Today setURL splits the text into m_protocol, m_host and m_port with our own parsing. It returns 0 or one of the URL_ERROR codes, and a text that begins with '/' replaces only the location. Nothing checks that libcurl reads the same host. Our parser and libcurl's can differ on odd forms, and a std::string holding NUL is probably cut short once it reaches libcurl as a C string. So I refuse NUL outright. I add a private static agreesWithLibcurl(text, host) that asks libcurl for its own reading and compares hosts, rather than imitating libcurl's grammar more closely, which would drift again.

The check covers the host alone as well as the host inside the full text, and it logs when it refuses. For an IPv6 literal, libcurl may spell it differently, so I keep libcurl's text of it. Tests should pin down that a disagreeing host and a NUL are refused, probably with URL_ERROR_BAD_URL, and what an IPv6 host reads as afterwards.